The benchmark compares our number-to-words converter against ICU's spell-out for five codes. Today it prints only Google Benchmark's standard table. To see how much faster we are, someone has to find the matching NumberToWords and ICU rows for each code and divide the times by hand. I want the benchmark to also print, for each code, both times and how many times faster ours is than ICU's. When repetitions are requested, the comparison should use the median runs, not noisy single runs.

The file defines BM_NumberToWords and BM_IcuSpellout, each registered over codes 1 to 5 with DenseRange and ArgName("code"). It ends in BENCHMARK_MAIN(), so the console reporter's table is the only output. There is no step that pairs the two benchmarks for the same code.

I plan to subclass benchmark::ConsoleReporter so the normal table still prints unchanged. In ReportRuns I record each run's adjusted CPU time, keyed by function name plus "/" plus args, which gives keys like "BM_IcuSpellout/code:3". Plain iteration runs go in one map and "median" aggregates go in another. After all benchmarks finish I prefer the medians when any exist, otherwise the single runs. Then for codes 1 to 5 I print both times and ICU's time divided by ours, written as 1/N of ICU's time. A rejected option is a post-processing script over JSON output, which would need a second tool. I skip a code if either side is missing, for example because --benchmark_filter excluded it, or if our time is zero, to avoid dividing by zero. I should check that run_name.args really renders as "code:N" given ArgName. Mean and stddev aggregates are ignored on purpose.

BENCHMARK_MAIN has to go, replaced by a hand-written main that calls Initialize, RunSpecifiedBenchmarks with the custom reporter, PrintRatios, and Shutdown. I need <map> and <cstdio>. A manual check should confirm the ratio lines appear once per code, both with and without --benchmark_repetitions. It should also confirm that a filtered run prints lines only for codes where both benchmarks ran.